Modules and project files are always read and written as Windows-1252, whatever the machine's ANSI code page is. On a machine set to another code page, such as a Japanese or Cyrillic one, module text comes out garbled, and characters the project legitimately holds cannot be saved. Projects should be read and written in the machine's code page. A module file that starts with a byte-order mark should be refused with a clear message, since a module is ANSI text.

Today ReadModuleText decodes every byte with DecodeAnsi, and WriteModuleText encodes with AppendAnsi. Both are fixed to Windows-1252, and the error message even names "Windows-1252". The cause is that the code page is hard-wired, not taken from the project. I give ModuleText its own codec member, read in and written in, so a save cannot drift from the load. ReadModuleText takes the codec as a parameter defaulting to AnsiCodec(). Callers that don't care keep working, and VBProject passes the codec it got from the machine. The header therefore includes AnsiCodec.h itself, and the .cpp no longer needs its own include. A process-wide global would be simpler, but a project opened under one setting must keep writing in that setting.

A UTF-8 or UTF-16 file would otherwise decode byte for byte into junk. So ReadModuleText fails on line 1 when ByteOrderMarkOf finds a mark, and the message names the mark and the codec. The error text for unwritable characters moves into codec.UnwritableText. Tests should pin down a BOM file being refused, a non-1252 code page round-tripping, and an unencodable character reporting its line and column.